The main window's menus, captions, shortcuts, geometry and status-panel width are hard-coded in the Qt window code. They duplicate what the editor logic should own and can drift from it. Wanted: the window takes all of this from the logic's own description, so the logic stays the single source.

Right now CreateMenus builds the File and Edit menus by hand. A per-item helper, AddItem, takes a name, a literal Japanese caption and a QKeySequence, and it records each action in actions_. The constructor hard-codes the move to 208,107, the resize to 528,356 and a 200-pixel width for the first status panel. WindowFont hard-codes 12 pixels. The logic side has no say in any of it, and the header comment still says the window holds no logic, which is only half true while it owns its layout. I'm moving all of these into a layout table in app/editor/main_window_layout.h, under the namespace main_window, and having the window read from it.

AddItem becomes AddItems. It takes a menu and a std::span of MenuItemSpec and builds the items in a loop, so the window just walks the table rather than spelling out each call. The specs probably still have to carry separators with their object names (S2, S3, S4). They also need the two Alt+Enter shortcuts for the information item, one from the main keyboard and one from the keypad. actions_ must still be keyed by object name so the handler wiring keeps working. The script dialog gets the same treatment and takes its captions from TFormScript. A test should check that every action name, caption and shortcut, the separators, the geometry and the panel width all match the table.